The main window class carries everything itself: the serial port, the port-group controls with their handlers and timers, and the reader page's widgets and handlers. That makes it hard to read and hard to test piece by piece. The link control and the reader page should each be their own unit that the window holds. Behaviour must not change: what the user sees, what goes over the line, and the status texts all stay the same. The one-exchange test should keep checking that a database reading owns the line on every page.

The window constructs its TMSComm as MSComm1 and wires the port group itself: btnConnect, btnVerifyConnect, cbPortOpen, cbxNumPort, cbBaudRate with their activated, returnPressed and editingFinished hooks, plus DefSetComm_Timer and SendCommand_Timer. The reader page's btnReadOP is wired there too. I am moving the link side into a link control object that the window owns as `link`. It is built with the backend and a reference back to the window. The reader widgets move to a `readerPage`. The window keeps status, actions and LineClaimChanged, because the transfer and the firmware upload both report a change in line ownership there.

An alternative is to keep forwarding accessors on the window so the tests compile unchanged. I would rather not leave a second path to the same widgets. The tests should reach through `w.link->` and `w.readerPage->` the way the code itself will.

In this test, portGroup now collects cbxNumPort, cbBaudRate, btnVerifyConnect and btnConnect from `link`. The stray clicks during a page exchange call btnConnectClick and btnVerifyConnectClick on `link`. The auto-read checkbox and the read button come from `readerPage`. The assertions themselves stay as they are:
- the busy status text stays the same after the reader button is pressed mid-exchange;
- the port group stays disabled after an injected notice and contact reply;
- the connect and verify handlers do nothing while the line is owned.

These assertions are the real check that the split kept the line-claim gating intact. The test file needs includes for the new headers. The contact-search and main-window tests need the same rewrite. TBDTSWindowHost probably now needs the link control as well, and I still need to check that its callers agree.